The cached number writer in the row formatter costs more than it needs on every row: it copies 24 bytes for values that, for the index and the whole seconds it serves, are under 10^16. It also re-checks an "empty" flag on every call. Rows sharing a value should take the cheapest path, and the output should stay the same.

Today CachedNumber::put rebuilds its text when the value differs or when size_ is 0. The size_ check exists only because value_ starts at 0, so a first call with 0 would otherwise emit nothing. It then copies kRoom, 24 bytes, from text_ into the output. The index over 10^4 and the whole seconds of 64-bit counts both stay below 10^16, so 16 bytes always cover the digits. I will mark the empty cache with a starting value_ of UINT64_MAX, which no real input reaches, so a single compare on value decides the path. text_ stays 24 bytes, since PutUnsigned may write up to 20 digits.

kRoom goes away, so any caller that sizes its output room from CachedNumber::kRoom probably needs a look, to rely on the 16-byte copy. The bound on value must hold for every caller. A value at or above 10^16 would be cut short in the copy, though put still returns at + size_. Tests should cover 0 as the very first value, repeated and changing values, and the largest 16-digit value, 10^16 - 1.